AES-encrypted archives split into block volumes have no test coverage. We need to confirm that an AES-256 entry whose data crosses from one volume to the next still extracts to its original bytes when the set is read through its last volume. Spanning and encryption bugs tend to hide at exactly these volume boundaries.

The existing AES archive tests cover single-file archives, including updates that keep AES entries and mix ciphers. Nothing builds a multi-volume set with AES entries, so a boundary that falls inside an entry's salt, verifier, ciphertext or trailing authentication code goes untested. I'll add a test that zips the whole source tree stored, with pack level 0, so the data size stays predictable. It uses zeAes256 and mmBlocks with a first block of 100000 and later blocks of 70000. Those sizes are small enough that some entry probably straddles a volume edge. Asserting that set.003 exists shows the set really spans at least three volumes instead of landing in one file.

Extraction goes through ExtractWithReader on zip.ZipName(), which should be the last volume. The test should require that no entries are skipped and that the extracted files equal files_ byte for byte. Alongside this, IsAesStrength goes away from the crypto header and source. Its callers still need checking before it is dropped.